Some icon names that new UI elements want to use have no glyph mapping yet: an account-management icon, a filled person icon, a tuning/settings icon, and show/hide visibility toggles. These should render as proper Material icons instead of failing to resolve.

The kGlyphs table is a constexpr std::array of name-to-codepoint pairs, built with std::to_array. It maps Material icon names like "lock_outline", "person_outline" and "sync" to gunichar codepoints. Any name not in the table can't be turned into a glyph. The UI now needs "manage_accounts", "person", "tune", "visibility" and "visibility_off", probably for an account settings or password field view. So the fix is to add these entries with their Material Icons codepoints: 0xf02e, 0xe7fd, 0xe429, 0xe8f4 and 0xe8f5.

Most entries are alphabetical, so I put the new ones in sorted position. One exception is "check", which sits at the end out of order, and I leave it there. That means lookup probably doesn't depend on sort order, but I still need to check how kGlyphs is searched to be sure. std::to_array infers the array size, so nothing else needs resizing. A test should resolve each new name to its expected codepoint and confirm the existing names still resolve.